The BIFF5 and BIFF8 record loaders are two near-copies of the same framing. Each one keeps its own list of record ids. Each has its own ReadRecord, Body and CopyBody, its own cell-header loading, substream skipping, header reading and chart-record handling. Each also holds its own stream, reader, XF map, dispatcher and end-of-stream flags. A fix to how records are framed or to how the end of a stream is handled must be made twice, and the two copies can drift apart. I want one shared implementation that both loaders use, with each format keeping only what is actually different about it.

At present TXls5RecordLoader and TXlsRecordLoader both derive from TBinRecordLoader and carry the same machinery. That means the same ReadHeader (which raises XlsErr 0xD at the end of the stream), LoadRecord, LoadChartRecord, ReadRecord, Body, CopyBody, MakePlainRecord, LoadRCX and SkipSubstream. The same state is duplicated too: FStream, FReader, FXFMap, FDispatcher, FHeaderRead, FPastEnd and FBodyMadeUp. The BIFF5 constructor builds the TBinRecordLoader base with RequireXFMap, OrDefault and a lambda that makes the RecordDispatcher. Both source files declare an anonymous Id namespace, and most of its constants are identical. The BIFF5 loader even includes XlsRecordLoader.h to reach BiffId::IsBiff8ContinueId.

I'll put the shared part in a base class, TBiffStreamLoader, in BiffStreamLoader.h, and derive both loaders from it. The base owns the stream, the reader, the XF map, the dispatcher, the header state and the past-end flag. It implements ReadHeader, LoadRecord and LoadChartRecord once. It calls a virtual Dispatch(id, rcx, inGlobals) for each format's own record handling. The BIFF8 loader also needs CONTINUE records joined and decryption applied after FILEPASS, so it overrides a TakeRecord(TBiffRecordReader&) hook. BIFF5 doesn't override TakeRecord and takes the default. For BIFF8, Get_HeaderPastEnd now answers through the base's PastEnd() and no longer reads its own flag.

I considered making BIFF5 simply reuse the BIFF8 loader with a format flag. I decided against it because the differences are real and stay in the subclasses. BIFF5 has a code page and encoding, font charsets, an RSTRING conversion and notes. BIFF8 has the SST, drawing records and decryption. For the ids, BIFF5's set means the same records in BIFF8, so in the BIFF5 file Id becomes an alias of BiffId. BIFF8 pulls in BiffId and adds only the ids it alone has, such as Obj, MsoDrawing, Sst, LabelSst, TabId and Txo. FilePass and CodePage sit in BIFF5's old list, so the shared BiffId needs them. JoinedBody remains BIFF5-specific. I still need to check that nothing outside these classes relied on the public Dispatcher() accessor I'm dropping from TXlsRecordLoader.

Tests need to pin down that the end-of-stream behaviour is the same for both formats: the XlsErr 0xD from ReadHeader, the made-up EOF after the last record, and Get_HeaderPastEnd. They also need to cover that an embedded substream in a sheet is still skipped up to and including its own EOF. A cell record body shorter than 6 bytes must still raise XlsErr 0xE. Encrypted BIFF8 files must still decrypt only after FILEPASS. A BIFF5 workbook should round-trip cells, formats and notes exactly as before.